When `dxt::scaleWindow` is asked for a whole-pixel window exactly the destination's size, the output should be a bit-for-bit copy of those source pixels. Today translucent pixels can come back slightly altered. Callers expect an exact crop or same-size copy to be lossless.

Today `scaleWindow` validates the window and then always falls through to the general path. That path works out the whole source pixels the window touches (floor of x0/y0, ceil of x1/y1) and resamples them into the destination. With opaque pixels this probably comes out exact, which the existing same-size and crop test covers. With translucent pixels, the arithmetic in the resampling, most likely alpha weighting followed by rounding, can shift channel values even when each output pixel maps onto exactly one source pixel.

I'd rather not tune the resampler to be exact in this degenerate case. Instead I'll add an early branch after validation. When x0 and y0 are integers and the window's width and height equal dst's, it copies each row straight from `src.row(cy + y) + cx`. The bounds are already checked, so the rows are in range. I'll use memmove rather than memcpy in case the two surfaces share memory. Fractional or differently sized windows still take the resampling path. The test should fill the source with varied arbitrary values, so alpha varies too, copy an offset same-size window, and require exact equality.